ZMCorpus and ZMPianoverb each carry their own copy of the same delay-line sizing routine in onSRATEChange. It rounds the needed length up to a power of two, rejects impossible lengths, and allocates or releases every line. The two copies differ only in the base sample count. Duplicated buffer-management logic like this tends to drift apart. Both reverbs should share one sizing behaviour so that a fix or tweak applies to each, and what each one does on a sample-rate change stays the same.

In ZMCorpus::onSRATEChange I compute the wanted length as sampleRateFactor times 44103. ZMPianoverb uses 44100. The wanted length is valid only if it is at least 1 and at most kLongestLine, which is 16777216. I double n from 1 until it reaches the wanted length. Then I walk lines: each one is released if things have already failed, grown with alloc when capacity is short, or otherwise resized. If any sizing fails or data() comes back null, ok goes false, and the lines after it get released. The result sets lineLength, or lineSize in the pianoverb, to n or 1, and playState to 0 or 1. The two bodies are otherwise the same.

I want to move that loop into a helper in a Reverbs lines header. It takes the line array and the wanted float length, and returns the power-of-two length, or a non-positive value on failure. Each caller keeps its own mapping: a length above zero becomes the line length, anything else becomes 1 with playState 1. The mask is still derived from the line length. Returning a plain int rather than a struct is enough, because both callers need only the length and a success flag. Both files now need the new include, and their now-unused kLongestLine constants go. The "longest line" comments are left behind and should probably go as well.

The helper has to keep the edge behaviour exactly. The wanted length is rejected below 1 or above 16777216. The power of two is reached by repeated doubling. Lines after a failure are released, not left stale. A test should cover factors of 1 and 2 (expecting 65536 and 131072 for 44103), a factor that pushes the wanted length past the limit (expecting release and playState 1), and a wanted length below 1.